The map's colour scale choice is not remembered: someone who picks the blue–white–red scale finds the standard scale again the next time the document loads. The choice should persist through save and load like the map type and globe view do. Files from people who never change the scale should stay exactly as they are today, and older files should keep loading the standard scale.

Today MapDocument::load reads the map type, the globe flag and the baseline from the settings file, and save writes them back, but view.colourScale is never stored. Whatever the user picks is lost once the file is saved and reloaded. I'll add a new key and follow the pattern BASELINE already uses: write it only when the choice differs from ColourScaleChoice::Standard, so unchanged users' files gain no new line. I won't use readNumber the way MAP_TYPE does. Its rule keeps any nonzero bits and would let a stray number turn into an undefined enum value. Instead, load compares the integer against BlueWhiteRed, and anything else, including a missing key, which getIntValue probably returns as 0, falls back to Standard.

A test should check three things. Choosing BlueWhiteRed survives a save and load. A file with no key, or with an unknown number, loads as Standard. Saving with Standard writes no colour-scale entry. I still need to confirm that the enum values are stable integers. If another scale is added later, the load condition will have to grow.